The code is not formatted consistently. Some loops put their body on the same line as the `for` header, and other code wraps it onto the next line. Several lines also run past the column width that the rest of the project keeps to. We want one consistent style across the layout reader/writer, the FMU instance, and the study code, so diffs stay readable and reviewers stop arguing about layout. Behaviour must not change at all.

In the layout file, three loops keep their body on the header line. One is in `realVariables`, adding each output. One is in `writeLayout`, printing each parameter value with `exactNumber`. One is in `readLayout`, pushing parsed values into `param.values`. Elsewhere in the layout file the same pattern is spread over two lines. Short `if` statements such as `if (param.name == "-") param.name.clear();` stay on one line. So the rule I'm applying is narrower than "split every body": a single-statement `for` body goes on its own line. Lines that run past the project's column width also get wrapped. The same rule covers the FMU instance and the study files. There I also split over-long conditions and throw messages. Going the other way, `FmuInstance::reset` is short enough to collapse onto one line.

I'm doing this as a mechanical reformat, probably by running the project's formatter over the sources, rather than hand-editing spots. Otherwise the style drifts again. Every edit touches only whitespace and line breaks, with no tokens changed. No test needs to change. The existing layout round-trip tests, writing a layout and reading it back, should pass unchanged. A formatting check in CI would be the guard against regressions.